At the first start, the names database begins loading on a worker thread while the window is still being built. On a two-core machine that load competes with the window for the processor and slows its appearance. The names should load only after the window is shown. A window closed before they arrive must still get its names when it reopens.

Today loadInBackgroundAtStart hands off to NameCache::cacheNamesDatabaseInBackground, which calls QtConcurrent::run straight away. The worker copies the shipped database and reads the names while main() is still building the window. Reading names takes about as long as building the window, so on two cores the two fight. I want the worker queued to this thread's event loop instead. The loop first comes round once the window is on screen, so the read starts then. Deferring with a queued invokeMethod that checks the generation ticket means a freeNamesDatabase before that turn stops the worker from ever starting. That fits better than the current wait-and-sendPostedEvents path in cacheNamesDatabase, which I drop: a synchronous load now just abandons the pending one.

That leaves an edge case. If the window closes before the loop turns, the worker never runs, so the support folder and the copied database may not exist. DatabaseNameLookup::cacheNamesDatabase therefore has to do the copy itself when the start-up load was abandoned, probably signalled by countAfterLoad. The header comment should say the load starts "once the event loop runs", and main's comment needs the same fix. Tests should pin this down. One test closes the window before any turn, then reopens it: the colour should be named in the first frame, the copy included. The settle helper should also wait until loading ends, not just for the thread pool.